The name-extraction tests check the pointer limit twice, in two separate cases: a chain of pointers and a pointer that loops back to its own label. Both check the same rule, that the twenty-first pointer stops decoding. I want them to be one test, so the limit is stated and read in one place.

Right now one test builds a message where a pointer at offset 2 points back to offset 0, to the label "a". It expects twenty-one copies of "a." followed by "incomplete.". A separate test uses PointerChain to show that twenty pointers decode to "end." and twenty-one give "incomplete.". Both pin the same bound, only from different angles. The looping case adds one point the chain case does not: labels read before the cut-off are kept in the output, not thrown away. So I fold the loop check into the chain test, not delete it, and rename the test to say the twenty-first pointer stops.

The expected strings stay exactly as they are. I add a short comment saying the kept labels are intentional. The other test files are being tightened the same way, with near-duplicate cases merged, so this fits. No decoding behaviour changes. The merged test should still assert all three outcomes: twenty pointers decode, twenty-one do not, and the loop keeps its partial labels.